When undo or redo runs while the open file cannot be read, a pick step for another shop fails quietly: the editor cannot move to that shop, yet the history still moves past the step. The failed step should stay in place, be reported once, and leave the history consistent.

Today `showPicks` returns nothing, so when `moveTo` fails the history cannot tell, and the stack's index ends up past a step whose work never happened. Only `replay` failures reach `stepFailed`. A second problem is that moving to another shop can probably lead to `settlePicks` while a step is still running. That would call `m_stack->undo()` from inside an undo or redo. I plan to make `showPicks` return false when it cannot move. I also plan to route every step's work through one `runStep` that takes the work as a callable. It holds `m_running` for the duration and records `m_putBack` when the work fails. `settlePicks` returns early while `m_running` is set. That is simpler than guarding each caller.

The single `m_moving` flag becomes `m_settling` and `m_puttingBack`, so the two reasons are kept apart. Every place that reads `m_moving` still needs a look and must pick the right flag. A pick on the shop already shown needs no move, so it should still succeed. The random-session test should inject a read error (EIO) around one undo or redo. It should then check against a model where a shown-shop pick goes through and any other step fails, counts one error and stays.